The main window does its own port box work. In formCreate it fills the combo box with the enumerated ports, each item carrying its entry index and a tooltip, and picks the start port. In openClick it turns the current selection, or a number typed into the box, into a port name. Both jobs are about the port box, not about the window. I want them to live with the other port helpers so they can be reused and tested without a MainWindow, and the window should only call them. Behaviour should stay exactly as it is now.

Today formCreate loops over ports_. For each entry it adds an item labelled by portEntryFromName, with the index as item data and e.tooltip() as the tooltip role. If any items exist, it then sets the current index to findPort(ports_, startPort_), clamped at 0 by std::max. The private member chosenPort() reads the current index. If that item's text still equals the current text and its stored entry is below ports_.size(), it returns that entry's name. Otherwise it builds "COM" plus portNumberFromText of the typed text. Neither piece uses window state except comSel_, ports_ and startPort_, so both can become free functions that take the combo box and the port list.

I'm making two functions in the port box module. One fills the box from the ports plus the index findPort returns. The other gives the chosen port name from the box and the ports. Making chosenPort a static member would still tie it to the window, and a free function can be tested on a bare QComboBox. The new helpers have to keep a few things. The std::max clamp, so a -1 from findPort picks the first item. The count guard on an empty list. The text-equality check, so an edited item falls back to the typed number. The bounds check on the stored entry.

Other changes: I drop the chosenPort declaration and its comment from the header. The window now includes the port box header in place of port_text.h, which the new module probably includes for portEntryFromName and portNumberFromText. Tests should cover the cases I'm preserving. Picking an item opens ports_[i].name even when labels repeat. An unknown start port selects index 0. An empty list leaves nothing selected. Typed text like "7" gives "COM7".